Convolve on 8-bit images can only be tested through whatever kernel path the machine picks by default. A bug in the AVX2 or plain kernel therefore goes unnoticed on some machines. Tests need to force each path and check that it matches the plain convolution exactly.

The header already has GaussianBlurOn, which runs GaussianBlur through a chosen TFilterPath: Widest, Avx2 or Plain, where a path the machine lacks falls back to the next narrower one. Convolve has no such entry point. The existing random-image test only exercises the default dispatch, so the AVX2 and plain kernels are never both run on any one machine. I'll declare ConvolveOn with Convolve's arguments plus a Path, mirroring GaussianBlurOn. That is simpler than a global override of the dispatch. Its Matrix argument is a TKernel, so the header now includes image/rect_helpers.h, where TKernel is probably declared. The definition still has to be written to route into the per-path kernels.

The test should sweep all three paths over several groups of cases. Widths go around the vector widths (1, 7, 16, 17, 33, 64, 65, 100), and kernel sizes run from 1 to 7. It also needs whole and fractional coefficients, exact halves (ties to even), and tenths whose sums land next to halves, where per-step rounding decides the result. Divisors should include powers of two, other values and a negative, with nonzero bias and UseAbs on and off. Every case must match the plain convolution byte for byte.